The clsApplication source does not follow the project's formatting convention. Its Qt headers come after the project includes, and the one-line body of setMainWindow spreads over three lines. The file should match the house style used across the codebase, so it stays consistent and reformatting noise does not show up in later reviews.

Right now the file includes its own header first, then the project headers, and only after those QDir and QObject. setMainWindow, which just moves the window into m_MainWindow, takes up three lines. The test files and the benchmark program are being reordered in the same way: system and Qt headers go straight after any leading comment, and the project headers follow in their own group. Long stream and QCOMPARE lines are also being wrapped at a wider column. This file should look the same as those.

I'm moving QDir and QObject up, just under clsApplication.h, so the own header still comes first and still compiles on its own. setMainWindow's body collapses to one line, since it now fits within the column limit. Nothing changes in behaviour. Include order doesn't matter here, because QObject is already needed through the unique_ptr parameter. A build plus the existing tests is enough to confirm it.